Importing a large book held in a non-UTF-8 encoding such as GB18030 keeps the whole file's bytes and the whole decoded text in memory at the same time. For such books, peak memory should stay within twice the decoded text, as it already does for UTF-8 books, and the memory test should check this.

Today the import reads the whole regular file into a string sized to the file and hands it to DecodeOwnedBook. UTF-8 bytes become the text without a copy. Other encodings go through ConvertToUtf8, which resizes its output to one and a half times the input up front, so all the bytes and all the converted text live side by side. For GB18030 the text is about half as long again as the bytes, which puts the peak above the two-times bound the memory test asserts.

I will read the file into memory that can be given back, and feed iconv a chunk at a time. After each round, the bytes already converted are released and the output only grows by what was written. A sequence cut at the end of a chunk (EINVAL before the end) carries into the next round, and only at the true end of the book does it count as a failure. I am not keeping the old whole-output resize, because resize touches all of it.

The command now calls DecodeBookFile instead of reading the file itself. The test gains a GB18030 copy of the chaptered book, produced from the UTF-8 text with FromUtf8. Its bound is twice the UTF-8 size rather than twice the file size, because the decoded text is larger than the file.